The search page has no way to merge the records of selected result rows into the open record. Users want "合并棋谱" there to work like combining files: one undoable step, a cancellable progress window, and any records that could not be merged listed in the output window.

Today runCombination in TRecordSession does two things. It runs a combination under its own progress dialog, and afterwards, when the run was not cancelled and had failures, it builds the report of refused and unreadable sources and hands it to m_dialogs.ShowOutput. The search-page combination drives its progress differently, through TDialogTransferProgress and dv::CombineSearchResults, so it cannot go through runCombination. It still needs the same failure report.

Rather than copy the report text, I'll split it out into a private reportCombineFailures(caption, outcome) that returns early when failures() is zero. runCombination keeps its behaviour: report only when not cancelled, then return the outcome. The new CombineSearchResults calls the same helper with the same not-cancelled guard. A test should check that a cancelled run shows no output, a clean run shows none, and refused or unreadable entries each appear under their headings.